The precheck test that generated blocks pass covers only blocks made by the current generator. We keep pinned block files, for seeds 43, 44 and 47, that an earlier generator produced. Those stored blocks should also pass the precheck with no refusal, so a change to the precheck cannot silently start rejecting them.

Right now GeneratedBlocksPass fills a vector of blocks from the generator: one with all tx kinds, a Noop block, and one with five random kinds. It then expects block_precheck_refusal to return an empty string for each one, using slots(block). That checks only what today's generator emits. The pinned JSON blocks are probably what the circuit side runs against, and they come from an older generator. If the precheck drifted to fit the new generator's output, those blocks could get refused and the test would not catch it.

I am reading the three pinned files into the same vector, so the existing loop checks them with no new assertion logic. The path is built from OXEL_VECTORS_DIR going up into circuits/pinned, which saves adding a new build define. It does tie the test to that directory layout, so I should confirm the layout holds in every build. A file that is missing must fail loudly and not be skipped, so I use ASSERT_TRUE(in.is_open()) and tag the failure with the seed. This needs <fstream>.